The file class exposes its failure-handling switches as plain public fields, so callers can poke at them directly. Those switches should be set only through clear, intention-naming calls, because callers need a stable way to say "handle my own errors" or "keep this file". The size constants should also be written in full width from the start.

DiskFile currently has two public bools. deleteIfAbandoned tells the destructor to remove a created file that was never closed. reportErrors gates how close, seek, tell and read failures go to RunStatus, and whether a failed write is checked for 4 GiB. Any caller can assign either field at any time. The only real uses are turning reporting off (the language file reader, the script writer, a test) and keeping an abandoned file (a test). I want to make them private members, deleteIfAbandoned_ and reportErrors_, set through KeepIfAbandoned() and SetReportErrors(bool). KeepIfAbandoned is one-way on purpose, since nothing needs to turn deletion back on. I'm keeping the defaults (delete, report) so existing behaviour stays as it is.

Every caller and every internal check has to be renamed. While I'm in these files, I'll write kReadChunkSize and the language size limits as std::size_t{N} * 1024, so the multiplication happens in size_t and not in int. I'll also assert the result of Close in the write-of-nothing test. The existing tests for an abandoned file that is deleted or kept, and for an unreported read failure returning -1, should still pin down both switches through the new calls.